The killed-run tests only cover compiles that rewrite every output file. A train-file edit is a different case: the line data file stays exactly as it was and only the other two outputs are replaced. Nothing checks that killing the tool partway through such a compile still leaves each file either wholly old or wholly new. Such a compile may also make few write calls, and the kill-point harness today insists on more writes than the number of kills it plans. Add a test for this case that works however few writes the compile makes.

Today `killPoints` takes every rename and then fills the remaining slots up to `kKills` with write calls spread evenly from the first write to the last. `killAtEachPoint` counts the calls of a run (through strace, via `countCalls`) and asserts that `calls.writes` is greater than `kKills` before killing at each point. That assertion guards the spreading formula, which assumes there are more writes than slots. The long-route tests always meet it because they rewrite every file.

What I want to cover is a compile after a train-file edit. Probably the line data file is no longer rewritten when its content is unchanged. So the run writes only the train and remaining outputs, and it may well have fewer writes than `kKills`. The harness would then reject the run before any kill happens. Even without the assertion, spreading fewer writes over more slots would repeat the same write numbers, so the same points would be killed more than once.

I'll make `killPoints` fall back to every write when there are fewer writes than the slots left after the renames. A write-heavy run still gets its even spread, and a short run gets each of its writes exactly once. I'll also give `killAtEachPoint` a `leastWrites` parameter that defaults to `kKills + 1`. `ASSERT_GE(calls.writes, kKills + 1)` means the same as the old `ASSERT_GT(calls.writes, kKills)`, so the existing callers keep their guard without edits. The new test passes 1 so that it still insists the run writes something. A run with zero writes would make the test hollow, because it would only kill at renames.

The new test builds a line source and a train source with 900 signals into the output directory and takes that as the previous state. It then compiles again with a 950-signal train file and takes that as the next state. Before killing, it pins its own premise: three output files, `R_linea.dat` identical in both states, `R_1.dat` different. If a later change starts rewriting or altering the line file, the test fails loudly instead of quietly testing something else. The kill check itself is unchanged. After each kill, every file must match either `previous` or `next`. The `restore` lambda puts the previous files back between kills, with an empty kept set.

The test skips when strace is missing, like its neighbours. The other tests don't depend on how many writes they make beyond the old bound, so they need no further changes.